A label list saved as "UTF-8 with BOM" gets an invisible U+FEFF stuck to the front of its first label. That label then differs from what was typed and can name or draw wrongly. The mark at the very start of the list should be treated only as a statement of how the list is stored. A mark at the start of any later line should stay part of that label.

Today parse_text_list already recognises the UTF-16 byte order marks through utf16_order and handles those lists on their own path. The UTF-8 path decodes each line with strict_utf8, which sets ConvertInitialBom, so a leading EF BB BF is kept as U+FEFF in whatever label it begins. That was deliberate for marks mid-list, but it is wrong for the first line. An editor writes that mark for the whole file, just as it does the UTF-16 marks, and the first label ends up as "\uFEFFHome".

I will not drop ConvertInitialBom from the decoder. That would strip the mark from every line and break the rule that a mark opening a later line is an ordinary character. Instead I slice the three bytes off the front of the list before the line scan, so the counting and reservation see only the rest. I will also update the comment on strict_utf8 to cover this. A list that is only the mark must parse to an empty list. The tests should pin that case, plus "Home" without the mark, plus a later "\uFEFFNews" that keeps it.